When a recording is saved under a name that gets the allowed extension appended, and that file already exists, the save dialog asks whether to replace it. The question shows the file name, and Qt may render it as rich text. A name containing tags then gets formatted or shown as a link instead of appearing literally. The name should always be shown exactly as it is.

In QtSaveDialog::runModal, a chosen name whose suffix is not among the allowed types gets the first allowed type appended. If that path already exists, the code asks through the static QMessageBox::question and puts the file name into the text with arg. The static helper leaves the text format automatic, so Qt guesses whether the text is rich. A file name can hold characters like angle brackets, and with a name such as one containing a bold tag or an anchor, the prompt would render that markup. The same text-as-markup concern is being fixed across the project, for the panel's message field and stderr output.

The static helper has no way to set the text format, so I build a QMessageBox myself with the same icon, title, text, Yes and No buttons and parent. I set Qt::PlainText on it and compare exec() to Yes. I put this in a small helper in an anonymous namespace so the condition in runModal stays one line. The cancel path does not change. A test would need an existing file whose name has markup, then a check that the box's textFormat is PlainText. Driving a modal box in a test is awkward, so I probably rely on review here.